The test helper that checks whether the server is accepting connections points psql at the parent folder of the data folder as its socket location. The test cluster now puts its Unix socket in a dedicated socket folder, so the probe needs to look there.

Today `entrar` runs psql with `-h` set to the host it is given. When that host is empty, it falls back to `QFileInfo(c.dataFolder()).absolutePath()`, which is the cluster root. That fits the old layout, where `unix_socket_directories` was set to `m_root`. The cluster setup is being reorganised so that root owns the installation folder. The server's own folders (data, the socket folder and log) belong to its OS user, and `unix_socket_directories` now names `socketFolder()`. With no host given, the probe would look for a socket that is no longer in the root and would report the server as down.

I'll use `c.socketFolder()` directly rather than work out the folder from the data folder again. That way the probe follows whatever the cluster configures, with no second copy of the layout. An explicit host still wins. A test should confirm that `entrar` with an empty host succeeds once the cluster has started, and fails once it has stopped.